While the program sits idle and settled, the sampling timer still wakes the user-interface thread on almost every tick, because it only sleeps through readings that are byte for byte the same as the last one. On a real machine, adapters nobody counts, such as loopback, move their counters all the time, so the saving is lost. Readings in which only uncounted adapters moved should be skipped too. After such a stretch, an adapter the user selects next must not count the traffic it gathered while nothing was sampled. The timer test should cover both behaviours.

Today the test rig builds a table with a single counted row, eth0. It settles the timer with only a duration and records each tick's skipped count and eth0's received octets. The skip test proves that identical readings are slept through and that a change to eth0 wakes the thread. The timer itself decides to skip by comparing whole readings, so any moving counter anywhere in the table ends the settled state. On an idle host, lo moving counts as that kind of change, which defeats the purpose.

The timer therefore needs to know which rows are counted. I have settle take a per-row mask alongside the milliseconds. Rows outside the mask may differ only in their closing counters, and everything else must still match: the row count, the counted rows in full, the other fields of uncounted rows, and any trailing bytes. That way an adapter appearing, vanishing or changing state still wakes the thread. I could ignore uncounted rows entirely, but that would hide exactly those structural changes.

Skipping is not enough by itself. If the sampler then sees only the new reading, an uncounted adapter's counters have jumped over the whole skipped stretch. If the user selects that adapter next, the sampler would credit it with all of that. So when the reading handed on follows a skipped one, the last skipped reading goes with it as a base and is served first, and hasBase() tells the handler. The sampler can then take up uncounted counters from a tick ago; the companion sampler test with rebaseUncounted pins that side. There are two edge cases. When ticks merge and a base is already pending, the older base stays, because it is the earlier start. A reading that follows one that was handed on carries no base unless one is already pending.

In this test, servedIn gains a row index with a default of 0, so existing callers still read eth0. The rig adds an uncounted lo row at 7 octets. The handler now calls settle with the mask {true, false}, and when hasBase() is set it reads lo from the base table before reading eth0 from the announced one. The Tick struct grows a baseLoIn field, which stays 0 when there is no base.

The renamed test bumps lo by 1000 before waiting out seven readings, then moves eth0. It pins four things. The wake still reports at least 10 skipped ticks despite lo's movement. The base carries lo at 1007. eth0 is read at 150. The following tick has no skips and no base.